The real-time tracking window cannot be reached by name the way the NMEA viewer can. Tests and scripted callers cannot look up "frmRealTime", check whether it is loaded, or unload it. It should be registered alongside the viewer so real-time tracking can be driven and checked end to end.

install_subsystems currently registers "frmNMEAViewer" in two ways. register_form returns main.realtime().NMEAViewer(). register_window pairs a Loaded() query with an Unload() call. The real-time subsystem is gaining a RealTimeWindow() accessor, which hands back the tracking logic's frmRealTime. That window still has no entry in frmMain's registry, so anything that finds forms by name cannot see it. I will follow the viewer's pattern exactly under the name "frmRealTime". That means including frm_realtime.h so the Form& conversion and the Loaded()/Unload() calls compile. The lambdas capture main by reference and go through main.realtime() each time, so the window is reached only when it is asked for. I will not hold a reference at install time.

One thing still needs a look. Calling RealTimeWindow() inside the Loaded() query may construct or load the window as a side effect. That depends on how the tracking code builds it. A test should open the window through the registry by name, confirm Loaded() reports true, then unload it and confirm it reports false.